Scripts can wait for dialogs, packets, controls and files, but they cannot wait until the program's mouse has arrived at a screen point. When a script moves the mouse in a window, the steps after it can run before the program sees the move. Scripts need a step that waits until the pointer is near a given point, with an optional time limit like the other waits.

Today the wait steps cover dialog, closed, text, packet, packets, enabled, items, frames, gone and file. Each has a Kind value, a parse branch in ParseStep and a case in ScriptedBackend::RunStep, which polls until it succeeds or gives up through waitFor and Fail. I am adding WaitPointer next to WaitItems in the kind list and a "wait pointer X Y [MS]" line to the header's script reference. It parses exactly like "enabled": a point, then an optional timeout at word 4. The RunStep case reads GetCursorPos and counts the wait as met when both axes are within 2 pixels. That is a tolerance and not an exact match, because rounding between coordinate spaces probably shifts the position by a pixel.

Several other places need updating too. The timeout message should say "at X Y" for pointer waits, the way it already does for enabled and items. ParseStep's usage text has to list the new form. RunStep needs the input header. A test should check three things: parsing with and without a time limit, success at a point within 2 pixels on both axes, and a timeout failure naming the mouse and the point.